Smoothing can sometimes produce NaN or infinite vertex positions, and the corrupted model is then kept and shown. When a smoothing command, including the closest-point average smoothing, ends with non-finite positions, the model should return to its positions from before the command.

Right now ApplyAverageSmooth runs up to the requested number of ClosestPointOptimisationPass calls on CurrentSmoothingMesh(). It stops early only when a pass fails, then refreshes. It never checks whether the resulting positions are finite. A degenerate neighbourhood or an extreme weight could probably yield NaN or infinity, and those values would persist. The shared RunSmoothingCommand wrapper is gaining a snapshot taken after EnsureAdjacencyTables. The comment there notes that the adjacency build may merge duplicates. The wrapper also restores and refreshes if the body's result is non-finite. ApplyAverageSmooth seems to take its own path, so it needs the same guard locally.

I take the snapshot after the work array is allocated, so an allocation failure returns before anything is copied. I call RefuseNonFiniteResult(kept) once after the loop, before the existing refresh branch, so a restored model still gets refreshed either way. I need to check that KeepModelPositions captures the same buffer the passes modify, whether or not a separate mesh is in use. A test should inject a non-finite result and expect the original positions back, and a normal run should leave the result unchanged.